The parsing that turns the browser's redirect request into its query members is only reachable from inside the Google sign-in wait loop, which needs a live loopback listener. It should be callable directly on raw request text so it can be tested and fuzzed.

Today wait_for_code takes each request from the listener and runs three steps. It calls request_target on it, passes the result to redirect_query (which reads the target as a URL), returns local(...) with the parser's error text if that fails, and then form-decodes the query with query_members. These helpers sit in the anonymous namespace, so the only way to exercise them is to accept a real connection. I want one public entry point, declared in the google header inside kavelo::google, that goes from the whole request to a std::map of members or the URL parser's error string. That is better than exposing each helper, because a fuzz target or test probably wants the same full path the listener uses.

The function goes after the anonymous namespace closes, and the header needs <map>. wait_for_code then calls it, still routes failures through local, and binds members as a const reference into the expected, which lives for the loop iteration. Its handling of "code" and "error" does not change. A test should check that a target which is not a valid URL yields the parser's text, and that a good redirect yields its decoded code or error. A fuzz run should confirm that arbitrary request bytes never crash the parsing.